Every command the program exposes is named in three places as separate string literals: the dispatcher's chain of comparisons, the ACL manifest test, and the access-matrix test. These lists can drift apart. If a command is added to the manifest but not routed, or misspelled in one place, nothing fails until run time. We want the dispatcher and the tests to take their command names from the program's manifest, and a build to fail when a manifest command has no route or has more than one. Dispatch behaviour must stay as it is.

Today dispatch_command runs a sequence of if statements, each comparing call.command to a string literal. Four commands run inline through run_now and three go through run_as_task. Two of the task bodies are lambdas written inline at the call site. run_now and run_as_task take the body as a generic callable argument, so each route is different code, and there is nothing to enumerate. Nothing ties these literals to the manifest. A command the manifest lists but the dispatcher omits falls through to return false. A typo does the same.

The root cause is that the command names have no single source. The manifest can generate constants for them, one per command plus a kAll collection, in a header I'll include as quenlix_commands.hpp. If the dispatcher names each command through those constants, a command that is not in the manifest fails to compile. That covers one direction only. The other direction, a listed command with no route, needs a check that runs over the whole set of routes. An if-chain can't be checked that way, so I'm turning it into a constexpr table of Route entries. Each entry holds a string_view and a plain function pointer. A static_assert then checks that the table's size matches command::kAll and that every name in kAll appears exactly once, counted with std::ranges::count and Route::command as the projection. Checking the sizes and the per-name counts together also rules out duplicates and extra entries.

To keep the table constexpr, each entry has to be a plain function pointer, not a stateful callable. So I'm changing run_now and run_as_task to take the body as a non-type template parameter, a function pointer with the right signature. run_now<export_begin_command> then decays to bool(*)(shell::Invoke&). The inline lambdas for open_workspace and native_leave_complete become named functions, open_workspace_task and native_leave_complete_task, next to the existing export_finish_task. Their behaviour is unchanged. The alternative I'm rejecting is a std::unordered_map or std::function table. That can't be checked at compile time and it allocates.

Some edge cases. Lookup stays a linear scan over seven entries, so cost is unchanged. Matching is still exact and case-sensitive, so a name such as "Open_workspace" still returns false. run_as_task still moves the call into the spawned task and drops the join handle. The closure now captures only the owned call, because the task body is a template argument. The order of entries in the table doesn't matter for correctness.

The tests should use the same source. The ACL manifest test can generate an allow- and a deny- permission for each name in kAll, converting underscores to hyphens. Only the four named permissions need to be listed by hand. The access-matrix test can build its command list from kAll and append the plugin and bogus names. Its expectations can compare against kOpenWorkspace and kNativeLeaveComplete instead of literals.

What the tests should pin down: every manifest command is covered by the permission expectations and the access matrix. Unknown or miscased commands are refused. Only the launcher may open the workspace and only the workspace may complete a native leave, both only from the main window and not from a sub-frame. Route completeness is enforced by the static_assert rather than by a runtime test.